The fuzz harness sources don't match the project's formatter style, so a clang-format check flags them. Reformat them, with no change in behaviour, so the formatting check passes. Long expressions should be broken the way the configured style wants.

This harness builds a Russian locale and decodes the fuzz input as UTF-8. It splits the result on line feeds into three texts and hands them to entry::ComputeNominal. The declaration of texts is written with the call arguments aligned under the opening parenthesis and the .split trailing on its own line. The configured formatter evidently prefers breaking before the assignment's equals sign instead. This is purely a whitespace matter: the same QString::fromUtf8 call, the same qsizetype cast and the same split on u'\n' remain.

I rewrap the declaration so the equals sign opens the continuation line and the split hangs beneath it. I'm not restructuring the code, say into a separate local variable, because the goal is formatter conformance, not a refactor. The sibling fuzz targets get the same treatment, breaking a long condition before || and one long initialiser before =. No test is needed beyond the harness still compiling and the format check coming back clean.